Restoring from history today works one file at a time. A change set that touched several files can only be taken back piece by piece. Users want to restore every file of a set to how it was right after, or right before, that set, as a single restore.

Right now PlanRestore takes one file path, a set id and a RestorePoint, and yields a Restore plan for that single file. Taking back a whole multi-file set means several separate plans and commits. A user can leave it half done or get a partial result. I want a set-level planner that reads the set from the store once and hands all of its files to Build together, so it commits as one plan. Because the set touched each of its files, the file's own after or before bytes are the version to restore. I take them straight from the FileChange entries instead of searching history per file the way the single-file path probably does.

There are two edge cases. The first is an id missing from the store. The second is a set with no files, which would give an empty restore. Both should be refused with a Restore-kind refusal that names the set. A test should pin down that both points pick the right bytes for every file, that these refusals happen, and that the plan carries the set summary and kRestoreWords. The header declaration has to be added alongside PlanRestore.